When a library path cannot be resolved to a folder inside the project, the caller gets only an empty string. It cannot tell the user why. Examples are a path outside /Libraries/, a missing project folder, or a link or ".." in the way. Callers need the reason so they can report it.

Today libraryFolder returns an empty QString when the project folder is empty or the path does not start with "/Libraries/". It also returns one when ProjectFiles::joinPath refuses a name along the way, and that throws away the Failure joinPath built. Other places in the project are moving to passing the Failure itself, via failure().describe() and refuseDatabaseLinks. This resolver should also keep the reason. I'll add a checked variant that returns a Result<QString>. It forwards joinPath's result unchanged and turns the prefix check into a ProjectFiles::Refused failure that names the offending path.

I'll keep libraryFolder as a thin wrapper over the checked variant so that callers expecting an empty string behave as before. The declaration probably needs adding to the header, and callers that can show messages need a look. An empty projectDir also gets the "no folder below Libraries" text, which is slightly misleading. Tests should check three things. A path outside /Libraries/ fails with Refused and its text names the path. A ".." or link component yields joinPath's failure. A valid path gives the same folder through both functions.